Text-format .x files sometimes give frames or meshes names that begin with a digit, such as "Frame 1_Box" or "Mesh 2_Mesh". The text tokenizer does not read such names correctly. These files should load like any other, so that their meshes are read, including their declaration data.

In the text tokenizer's number path, the scan starting at pos_ stops at the first character that cannot belong to a number. What was scanned up to end is then handed to the number conversion. With "1_Box", that conversion gets "1", and the "_Box" that follows is left to be read as a separate token. The parser then sees a number where it expects an object name, so the file probably fails to parse. The new declaration-data test uses "Frame 1_Box { Mesh 2_Mesh {...", which depends on this case.

I want the fix to stay in the tokenizer, not to teach the parser to merge a number with the name that follows it. The rule: if the token starts with a digit and the character at end is a name character (IsNameChar), keep scanning over name characters and return the whole run as an XTok::Name. Plain numbers followed by ';' or ',' are not affected. Tokens that start with '+', '-' or '.' never take this path, because the check looks at the first character. The test should confirm that the named frame and mesh load and give three vertices.